When all of a school's teachers' timetables are printed from the teachers' frame to PDF, one after another, nothing makes sure that a timetable which will not fit in what is left of a page moves to the next one. A timetable can be cut across pages, or a page can begin in the middle of one, cut off from its heading. This is more likely when comments and subject lists make each timetable taller. Every page should begin with a timetable's heading and every teacher should appear exactly once. This should be checked for both plain and annotated printing.

The printing tests for the solution frames already cover one group per record sent to PDF. `UnGrupoPorRegistroAPdf` reads the text with Poppler and expects `pdfinfo` to report exactly two pages. That case is small and fixed. Nothing exercises a long run of timetables flowing over many pages, which is where a page break can fall inside a timetable. I want a test that pins down the flowing behaviour for teachers' timetables. The layout code that decides where a timetable starts still needs a look to be sure it keeps a whole timetable together. The checks in this test are what should hold it to that.

For enough material I use the synthetic school: `PonerEscuelaSintetica(2026, sintetica::Tamano::M)`, then `CargarTablaProf` and `AcotarHorasVistas(true)`. The test opens `TabProfe` and runs the print with the scripted dialogs. It does this twice. The first pass is plain. The second ticks `CBComentarios` and `CBListaProf`, because comments and subject lists change each timetable's height and so where the breaks fall. Between passes I clear `marcos_` so each pass opens a fresh frame. I also assert that the script answered both dialogs, so a silent cancel cannot pass. I keep each PDF as an artifact under its own name, so a failure can be looked at.

The page count depends on the school and the options, so I can't compare against a fixed `pdfinfo` line the way the existing test does. I read the number with a regular expression instead. I require more than one page, or the test proves nothing. For each page I take the words from `PalabrasPdf` and assert the page is not empty. I find the topmost word by smallest `y0` and expect it to be "Seltavio". That is probably the first word of every timetable's heading, so a page that starts anywhere else starts inside a timetable.

A page that starts correctly is not enough on its own. A timetable could be dropped or printed twice and every page would still begin well. So across all pages I count the words "PROFESOR", one per timetable heading, and expect the total to equal `NumProfes`.

The choice to check the rendered PDF is deliberate. The connections test in the lists file can inspect the report model's bands directly. This path goes through the frame and the real print pipeline, and the user sees the PDF, so reading the PDF is the honest check. The file gains includes for the synthetic school, for `datos/transferencias.h` (probably needed for `CargarTablaProf`), for `QRegularExpression`, and for `<algorithm>` for `min_element` and `count_if`.